When a layout is loaded and saved again, some of the text stored with its objects is lost. A number field's record can hold text even though the field shows none, and an object of a kind the program does not know keeps its own text too. Today the loaded model drops both, and the save writes an empty string in their place. Both texts should survive the round trip exactly as the record held them, so that opening and re-saving a layout does not quietly change stored data.

Today the layout tests treat a number field as having no text at all. Slot 6, the number field with rotation letter 'C' and alignment 'R', loads with an empty SLOTTEXT. On save the model writes an empty OT entry both for that slot and for the object of unknown kind. The unknown object's OB spec is already written back as held, but its text is not. So anything the original record carried in those OT entries is dropped the first time the layout is saved, even when nothing was edited.

I want the model to hold the stored text for these slots exactly as read, and the save to write that text back. Display does not change: a number field still shows no text and the unknown object is still not shown. I prefer this to the save re-reading the old record, because the save is meant to build each object from the model alone, and the existing test name says exactly that. Keeping the text in SLOTTEXT also means a save under a new layout name carries it over, which a fallback to the old record could not do.

The tests in this file should pin the loaded SLOTTEXT(6) to "ignored", and pin the saved OT entries to "ignored" for the number field and "other" for the unknown object. The other expectations there stay as they are: the rotatable text with its surrounding blanks and CR/LF, and the picture names. The bingo-level test probably needs the same guarantee through the real open and save path, both under the layout's own name and under a copy. Whatever paints number fields may still read SLOTTEXT, and that needs checking so the kept text never gets drawn.